In the static web archive, a room's messages sit on pages of a hundred message numbers each. A conversation therefore ends up split across pages, or mixed in with messages from unrelated threads. A reader should be able to open one page per thread and read its messages in thread order. A very long thread should still come in parts of a bounded size. The page size should be settable in SiteOptions, and all links between pages must keep resolving.

Today a message's page comes only from its number: m<number / 100>.html, with an anchor m<number, five digits> and a -2 or -3 suffix for repeated numbers in a room. Placement therefore ignores threads completely. The links structure already carries thread index pages, which are the threads-N.html files. So the thread order exists; only the message pages are unaware of it. I'll name each thread's page after its first message as t<number>.html. When that first message is the second of its number in the room, it becomes t<number>_2.html, so two roots with the same number don't collide. A thread longer than a new thread_messages_per_page option, defaulting to 200, is split into parts t<number>-k.html, where k starts at 2.

Single-message threads would otherwise produce a flood of tiny files. Consecutive ones therefore share a page of up to the same limit, named after the first of them. Anchors keep their present form, so only the file part of each link changes. The duplicate counter has to become per-message, because a root's duplicate index is needed when its page is named. I also want the header comment to state this scheme, since the links code is where addresses are made. The old per-thread index page naming needs renaming so that "thread page" stays unambiguous. The CSS needs a nav for moving between thread parts. Tests should check three things: which articles land on t1.html and t5_2.html, that m0.html and t5.html no longer exist, and that every in-room href#anchor resolves to a file and an id.